The test code for the main dialog names its members in two styles. The shared fixture's members and each test's own helpers end in a trailing underscore (music_, user_, runs_, lastResult_, timer_ and the like). The rest of the project writes members with an m_ prefix. Readers hit a different style as soon as they open a test. Rename every member in these test fixtures and helper classes to the m_ form so the tests read like the code they check. The tests should stay the same and check exactly what they check now.

This creation-request test fixture derives from MainDialogTest. In SetUp it installs a creation runner that counts calls in runs_ and stores the return value of CCreationJob::Run in lastResult_. The tests also use two members of the base fixture. One is music_, a temporary music tree with File, Folder, Path and operator/. The other is user_, a recording user interface that collects messages, answers, system sounds and opened URLs. All four end in a trailing underscore. The project's own member style is the m_ prefix, so the test code is the odd one out.

There is no bug behind this. It is purely about consistency. The fix is a mechanical rename: runs_ becomes m_runs, lastResult_ becomes m_lastResult, music_ becomes m_music and user_ becomes m_user. I also need to fix every use in the test bodies: the message checks, the answers queued before Create, the run counts, and the file paths built from the music tree. Behavior does not change. The default values stay as they are, 0 for the run count and -1 for the last result, and so do all the expected strings and counts.

The base fixture declares music_ and user_, so the rename has to happen there too, and in every other test file that derives from it. Renaming them only in this file would leave it unable to compile. Other fixtures use the same names. ContentListTest passes paths from music_ and checks user_.systemSounds. WindowTest checks user_.openedUrls and user_.messages. The end-to-end fixture has its own trailing-underscore members: timer_, connect_, lastProgress_ and progressDialogs_. The small CloseNextModal helper template has before_ and seen_. I want all of these in the m_ form at once, so the tree never has both styles for the same member. I could keep the old names as aliases, but that would keep the inconsistency the change is meant to remove, so I rename outright. There are probably other derived fixtures I haven't opened yet, so I still need to search the test tree for any remaining identifier ending in an underscore that refers to a fixture member.

One thing needs care. Lambdas capture this and touch these members. The creation runner in SetUp does, and so does the timer callback in the end-to-end fixture that clicks OK on each new progress dialog. A missed rename inside a lambda body is still a compile error, not a silent change. The only real risk is a name collision, for example a local variable already called m_runs or m_music shadowing a member. I should check the test bodies for locals with those names. Locals such as song, lists, file, missing and before keep their names because they are not members.

There is also a comment to leave alone. It says dialogs live on the stack, so a new one may share the last one's address. It explains why lastProgress_ is a QPointer rather than a raw pointer. The comment stays with the renamed m_lastProgress, and the type stays the same.

No new test is needed. The existing ones are the check. They should still pass unchanged after the rename. That covers the refusal messages in the order the checks run, the overwrite question answered No and then Yes, the missing-folder prompt, the exact .m3u and .pls output bytes, and Enter acting on Create Playlist while Escape does nothing. If they build and pass with the same run counts and message texts as before, the rename has not changed behavior.